When a file has to be moved across file systems and the copy cannot finish, for example because the target disk is full, nothing shows that the source file survives. Nothing shows that the target name stays untouched, or that no half-written copy is left beside it. Saving a file in place of another has the same gap: a write that fails part-way must leave the previous file byte for byte. The settings store has its own private way of doing this, so other callers cannot rely on it. Both guarantees should hold in every direction and be checked by tests, because a torn order or settings file loses customer work.

The file-move code already has `moveFileNoReplace` and `moveFileReplacing`. Its tests cover moving across file systems and keeping the file's mode. Nothing tests what happens when the copy half of a cross-device move fails. The settings store, meanwhile, has its own `writeFileAtomically`. It makes a `mkostemp` temporary named `.tmp-XXXXXX` beside the path, loops `::write` with EINTR retry, fsyncs, closes, renames over the old file, and then syncs the folder with its own `syncFolder`. That logic is correct, but it is private to the store. Other writers that need the same guarantee would have to copy it.

The plan is to move the atomic write and the folder sync into the file-move utility as `orbel::writeFileAtomically` and `orbel::syncFolder`. The settings store's wrapper then only ensures the folder exists (`mkpath`) and delegates. `moveAside` uses the shared `syncFolder`. Its plain-`rename` fallback, which today returns without syncing the folder, gets the same sync that the `renameat2` branch has. Keeping two copies of a durable write tends to let one of them drift.

To test a full disk without root or a small mounted file system, I lower the file-size limit. A shared test header, included both here and in the settings tests, provides a scoped `FileSizeLimit`. It presumably sets the limit and makes the process survive the resulting write failure instead of being killed. Each test first asserts `isActive()`, so it cannot pass silently when the limit did not take effect. The limits sit well below the data: 64 KiB against a 1 MiB source for moves, and 16 KiB against 256 KiB for the atomic write. I fill the source with a byte pattern that repeats only every 32128 bytes so that a truncated or shifted copy can never compare equal.

For the move test, a second file system comes from a temporary directory under `/dev/shm`. If that directory is invalid or sits on the same device as the test home, the test skips, because a same-device rename never copies. It runs both ways, into the home's disk and out of it. Under the limit, `moveFileNoReplace` to a fresh name fails and `moveFileReplacing` onto an existing `previous.zip` fails. Afterwards the source is whole and the target name does not exist. `previous.zip` keeps its bytes. A listing that includes hidden entries shows only `previous.zip`, which rules out a leftover hidden partial copy. With the limit lifted, the same moves succeed, and `partialMoveFilesIn` reports nothing in the target folder.

For the atomic write, the folder listing, again including hidden files, must show only `record.plist` after the failure, so the temporary must be unlinked on every failure path. A later successful write must replace the file whole. I also pin the mode at 0600. The shared writer has to create its temporary with that mode, which `mkostemp` already does, and keep it through the rename, rather than picking up whatever the umask gives.

The settings tests build on this shared writer. They check that a save which fails under a limit leaves `settings.plist` intact with no sibling `settings.plist*` files, that it raises the "設定を保存できませんでした" alert, and that a later flush writes the same changes whole. I still need to check that other callers of these helpers compile against the new header.